Redrawing a long FIR design's response is slow. The log magnitude trace takes a logarithm at every stop-band point, even where the level sits far below the floor, and the phase trace's arctangents are worked out one by one during drawing. The traces should come out exactly as they do now, only sooner.

At present logTraceY takes the logarithm whenever the ratio is positive and finite, then clamps the result to kLogTraceFloorLevel. In a long design most of the stop band lands on the floor anyway, so that logarithm is wasted work. I plan to compare the ratio against a precomputed threshold, the floor level turned back into a ratio, and skip the logarithm below it. I shrink the threshold by a factor of 1 - 1e-9 so that ratios right at the edge still go through the logarithm and the clamp, and rounding cannot shift a drawn point. Zero, underflowing and unusable-reference ratios must still land on the floor. The test should pin both sides of the edge, which is 295 units (98.33 dB) down: a ratio 0.1% above it gives 384 - 60·log10(1.001), and one 0.1% below gives exactly 384.

For the phase trace, I plan to compute every point's y in a new function, phaseTraceYs, and run it with std::async while drawMagnitude runs. drawPhase then takes those ys. Its declaration and the header both need updating. The lambda captures sweep by reference, so I call get() inside drawDesign, while sweep is still alive.